With the application's style sheet applied, the basic settings dialog can open too narrow for its content. This happens where the interface font runs wider than the one the layout was designed around. The right edge of the form ends up behind a horizontal scroll bar, and the longest row, the check box, gets cut off. The dialog should open wide enough that every row fits, so users never need to scroll sideways to read or reach a setting.

Right now the dialog puts its form inside a QScrollArea and opens at whatever width it was given. When the style sheet's font is wider, the content's minimumSizeHint grows past the viewport, and the scroll area shows a horizontal bar. In the constructor, once the button box is added, I can call ensurePolished so the style sheet metrics apply. Then I add up the width that is actually needed: the content's minimum size hint, the vertical scroll bar's width, twice the frame width, and the outer layout's left and right margins. I only resize when that total is larger than the current width, so a dialog that is already wide enough keeps its size and its height is not touched. I prefer this to turning off horizontal scrolling, because that would just clip the content silently.

The test should load main.qss into the application and show the dialog. It should then check three things: the dialog is at least 560 wide, the content's minimum size hint fits inside the viewport, and the horizontal scroll bar is not visible. At the end it should reset the style sheet so later tests start clean.